Heavy drawing split across the thread pool today uses only as many threads as the general parallel-part count allows, even when more cores are free. The heaviest case is a picture the user waits for, and it should be able to use every free core in Qt's global thread pool.

Right now runOnPoolThreads caps its helpers at std::min(parts, parallelParts()) minus one for the caller. That ties the drawing to whatever parallelParts() decides, and I probably don't want to touch that value, since other code may depend on it. What drawing really depends on is how many threads Qt's global pool can run. So I'll add poolThreads(), which returns QThreadPool::globalInstance()->maxThreadCount(), held to at least 1 so that a pool set to zero or a negative count still means the caller alone. The cap in runOnPoolThreads then uses that.

The header comment needs to say poolThreads() instead of parallelParts(). The other parts stay the same: parts == 0 still gives zero helpers, and threads that are busy are still skipped. Callers that size their bands by thread count should probably stop reading parallelParts() and use this instead. A test should check that poolThreads() follows the pool's maxThreadCount and never goes below 1.